The course-info page tests script their modal dialogs with a generic "next modal window" hook. The hook hands over a bare QWidget, which each test has to cast and check by hand. Worse, if the expected window never opens, the script simply never runs and the test can still pass. Results are also compared against bare 1 and 2, which hides whether a row means "continue" or "end".

I want the scripts to name the window type they expect. Any scripted window that never appears should fail the test, and exec results should read as named outcomes.

Today `spust` builds a `TFormCvicInfo`, registers a watcher through `vstup::priDalsimModalnimOkne`, and calls `exec()`. The watcher gets a `QWidget*`, so `spust` has to do a `qobject_cast` and `QVERIFY(s)` before doing anything useful. The keyboard test nests a second watcher for `TFormKlavesnice` and repeats the pattern. The whole approach has a quiet hole. If `exec()` returns, or the page never opens the keyboard, before the watcher fires, nobody notices. The scripted assertions just never run, and a test like `klavesniceSeOtevreNadStrankou` could pass without ever seeing the keyboard.

I'll switch this file to the typed helper `modalniOkna::priOknu<T>`, which the other dialog tests (the rename and evaluation tests) are moving to as well. The lambda receives a `TFormCvicInfo&` directly, so the cast-and-verify boilerplate disappears and the expected type is stated where it matters. To close the hole, I add a `cleanup()` slot that compares `modalniOkna::neotevrenych()` with 0. Every scripted window that was registered but never opened then fails the test function that registered it. I'm putting it in `cleanup` rather than inside each test so no test can forget it.

For results, I'll compare against `modalni::OK` and `modalni::Zrusit` from `ui/platform/ModalniVysledek.h` instead of 1 and 2. The `vysledek` data table keeps its `int` column and streams these constants into it, so they probably need to stay plain integral values. That should be checked. `zavreniOknaKonci` and the final checks of the other tests read much better this way: closing the window or pressing "Nepokračovat" means cancel, and the practice-done button means OK.

The keyboard test needs more than a mechanical rewrite. It currently opens the keyboard with `QTest::keyClick(&s, Qt::Key_K, Qt::AltModifier)`, which mixes two questions: whether Alt+K is wired up, and whether opening the keyboard keeps the page intact. I'll split them. One assertion checks that `BitBtnZobrazKlaves->shortcut()` equals Alt+K. The loop then opens the keyboard with `BitBtnZobrazKlaves->click()`, which doesn't depend on keyboard focus or shortcut delivery. Because the keyboard runs modally, the click shouldn't return until the scripted Escape closes it. A local `otevrena` flag set inside the script, checked with `QVERIFY` right after the click, pins down that the keyboard really opened within that click rather than at some later point. The script also keeps checking that the keyboard's parent is the page.

The loop runs twice and registers a fresh watcher each time, which also checks that reopening works and that the page stays visible with its text unchanged. One edge I'm watching: a `QVERIFY` or `QCOMPARE` failing inside a scripted lambda only returns from the lambda. The failure is still recorded, but the outer flow continues. The `otevrena` check and the cleanup count make sure a skipped script can't look like success.

Nothing else in this file has to change. The `stranka` test doesn't use modal scripting, and the `vysledek` test body only consumes the data rows. Includes gain `ModalniOkna.h` and `ModalniVysledek.h`. `Vstup.h` stays, since keys are still sent through it elsewhere in the file. The sibling tests follow the same pattern, including the new `cleanup` slot, so the suites stay consistent.